Reads that a speed stage makes over overlapping stretches cost more than they need to. Frames that are already buffered get converted to samples again on every read. When a read runs past the end of the read-ahead window, the reload starts exactly at that read, so the step back that follows misses the window and goes to the file again. Overlapping reads should be served without repeated conversion and without that extra file access.

Today `buffer_` holds the raw file bytes of up to `kBufferFrames` frames, and `readFromFile` calls `convert` on the slice it needs each time. A speed stage reads a block, then the half block after it, then steps back, so the same frames pass through `convert` several times. There is a second cost. When a read is partly inside the window and runs past its end, the loop calls `fillWindow(at)` at the first frame the window lacks, which throws away everything before it. The step back of up to a block then lands outside the window and costs another system call.

I'll add a converted window, `window_`, sized channels × `kBufferFrames`, filled once inside `fillWindow`, which now takes the `Convert`. `readFromFile` then only copies out with memcpy. When a request overruns the window and the rest fits, I reload from a quarter window before the current frame. That start is clamped to `windowStart_` so it never goes below the old window, and it leaves room behind for the step back. Shifting the refill start alone would still convert twice, which is why I cache converted samples rather than bytes.

The cached samples depend on `convert`. I need to check that a given object always passes the same function, or else the window must be dropped when it changes. After a refill the loop must break if `at` is still not covered, for example at a short file end. A partial trailing frame stays excluded.

Tests should check that overlapping and stepped-back reads return the same samples as fresh reads. They should also cover a read straddling the window end followed by a step back, and a file shorter than its header.